The error messages that the picture side of the export produces are fixed English strings, so a translated build still shows them in English. These cover running out of memory, a missing or unopenable DV decoder, filters that cannot be set up or ended, and pictures that cannot be deinterlaced, scaled or exported. The same goes for other user-facing errors in the media and file-reading code. These messages should be offered for translation like the rest of the interface, so that someone using the program in another language can read them. Their English wording stays as it is.

Right now every failure path in SharePictures returns a QStringLiteral. That covers open, buildFilters, drainFilters, flushFilters and add. Some of these are returned directly as the error, for example "Out of memory while preparing the export." and "The DV video decoder is not available in the media libraries." Others are handed to shareFailure with the FFmpeg return code, which probably appends a description of that code. A literal like this is never seen by the translation tools, so none of these texts can reach a user in any language but English.

SharePictures is plain C++ that wraps libavcodec and libavfilter. It is not a QObject, so it has no tr(). I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. Either way I would touch the class declaration just to get translation, and that is a lot of weight for a helper that only reports errors. Calling QCoreApplication::translate with an explicit context does the same job. It needs only the QCoreApplication include, and lupdate recognises it as long as the context and source text are string literals. I am using the same pattern in the other files, with contexts named after the class or module, such as DvMuxer, ShareSource, ShareScan, RecordingCopy, ContainerOpen, ItemInfo and DvFrameDecoder. I will use "SharePictures" as the context here, so a translator can see where each text comes from.

The English text must not change. Any test that compares messages, and any untranslated run, should behave exactly as before. The memory message appears several times in this file. Keeping the context and the text identical means the translator sees it once, as one entry. "Out of memory while exporting a picture." is a different string and remains its own entry. DvFrameDecoder has a similar decoder sentence, but it ends in a full stop, while the SharePictures one passed to shareFailure does not. They sit in different contexts, so they will be translated separately, and that is fine.

For the shareFailure calls I only translate the leading sentence. Whatever shareFailure adds from the error code is outside this change. That part still needs a look if it produces English text of its own. In the ItemInfo message the path used to be joined on the front of the text. I am turning that into a %1 placeholder so a translator can move the path to wherever the target language needs it. Concatenating a translated piece onto untranslated text would defeat the purpose. In this file no message takes arguments, so no placeholders are needed. The long lines wrap only to keep them readable.

There is one timing question. translate() needs a QCoreApplication to exist before a translator has any effect. These errors come out while an export is running, long after the application has started, so that condition holds. Without an installed translator, translate() simply gives back the source text.

For tests, the existing checks on failure messages should still pass with the same English strings. A useful extra check would be to run lupdate, or the project's translation target, and confirm that the new SharePictures entries and the other contexts appear in the .ts files. Those files will need regenerating afterwards.